In the euro-to-lire converter, typing a euro amount the Italian way, with points grouping thousands such as "1.000" or "12.500", is read as a decimal amount. The result is a thousand times too small and is shown as if it were correct. Such input should be refused as not a number rather than converted wrongly.

Right now convertEntry reads the text with LenientNumber::read and refuses it only when the parse does not cover the whole text. That check catches "1.000.000,50", but "1.000" parses cleanly as one point something, so it goes through. The euro box takes the point as the decimal separator, calculator style, so there is no way to tell "1.000" meaning a thousand from "1.000" meaning one euro with three zero decimals. Converting it quietly gives the user a figure that is off by a factor of a thousand. Refusing it is better, and I reuse the existing Refusal::NotANumber.

I apply this only to Conversion::EuroToLire, because the lire path has its own rules. The test is a regular expression over the whole text: a first group of one to three digits starting with a nonzero digit, then one or more groups of a point and three digits. So "0.500", "1.5" and "1.50" are still converted. "12.500" is refused, and so is "1.000", even though some users may mean it as a decimal; this ambiguity is the cost I accept. I strip spaces, tabs and newlines first, on the assumption that LenientNumber probably tolerates whitespace too. Tests should pin "1.000", "12.500" and "1.000.000" as refused, and "1.50", "0.500" and "1000" as converted.